The registration window's save buttons have three problems. If I type a bare name such as "report", the extension is added after the dialog closes, so an existing "report.csv" is silently overwritten without the confirmation the dialog would normally give. The buttons also stay enabled when there is no analysis, or when the last analysis failed and the previous one was made for other settings, so stale results can be saved under the current settings. Finally, the map's first paint should not wait on worker threads, and repeated paints of the window should look the same.

At present, saveAs asks platform::saveFileName for a name. If the answer is empty it stops. Otherwise it passes the answer through ui::withExtension and writes the file. The dialog only warned about replacing the name it returned. When withExtension then turns "report" into "report.csv", the file actually written is one nobody was asked about. The fix is to ask again, at that point, whenever the final path differs from the dialog's answer and already exists. I am putting this in ui::chooseSavePath, which takes the caption, the suggestion, the filter and the extension, so all three buttons behave the same and saveAs just receives a path or an empty string. Two edge cases matter. A name like "plates-52.5" has no real extension, since a trailing number is not one, so the ".csv" is added and the user must be asked. A name the dialog returned unchanged, such as "report.csv", must not be asked about twice.

For the stale-analysis problem, I want the state of the buttons to follow m_analysis exactly, so I am adding enableSaving. It sets SaveImageBtn, SaveCsvBtn and SaveReportBtn to enabled only while m_analysis is non-null. In analyse, I reset m_analysis and disable the buttons before calling model::analyseRegistration. If that call fails, for example because FFTW is missing, nothing from the old settings survives to be saved under the new ones. After a successful analysis I enable them again. The constructor also calls enableSaving, so the window opens with the buttons off until an analysis exists. I am checking a null pointer rather than keeping a separate flag, because a flag could drift out of step with the analysis.

On painting, the map currently uses the raster engine's SmoothPixmapTransform. That can involve Qt's paint threads, and it rounds a few levels differently between the first paint and later ones. MapView is gaining its own smooth scaling for upright raster painting. PDF output keeps Qt's path so the reader does the smoothing. On the window side, I call platform::keepPaintThreads right after setupUi, before any plot is first painted, which brings in the PaintThreads include here. The intent is that the first paint does not block on starting threads. I should confirm that calling it at this point covers every plot view in the window.

One small change in placeBeside: the room available on screen now comes from ui::areaSize applied to availableGeometry, not QRect::size directly. That keeps the sizing consistent with the shared helper; I still need to check exactly how that helper differs for the rectangles screens report.

For tests, I will check replacing on each button, with No keeping the previous contents and Yes replacing them. I will cover the number-after-a-point case, and confirm that the dialog's own name triggers no second question. The plot tests should compare scaledSmoothly with the raster engine's smooth drawing within a small tolerance, check that the map paints without waiting on threads, and confirm that repeated paints differ only at antialiased edges.